Today the console's "input" and "analog" commands pass whatever line or channel number they are given straight to the bus. An out-of-range value, such as line 40 or a negative channel, should be refused with a clear message naming the valid range, so it never reaches the simulated module.

Right now `Console::execute` parses the line number for "input" and the channel for "analog" with `number`, casts it to int, and hands it to `bus_.setInput`, `bus_.releaseAnalog` or whatever the else branch calls. Nothing checks the range, so a typo or negative value goes into the bus. What the bus then does with it probably needs a look, but the console should not depend on it. The other failures in this function appear to be reported by throwing `std::out_of_range`, so I'll throw that with a short message: "lines are 0 to 31" for inputs and "channels are 0 to 15" for analog.

For inputs I'll check the `long` before casting, so a huge value can't wrap into range. For analog I'll compare against `kAnalogChannels` instead of a literal 16. Its message still says 15, so the two must agree. The check has to come before the "off" branch, because releasing a channel needs the same guard. Tests should cover the edges: line -1 and line 32 are refused while 0 and 31 are accepted, and channel 16 is refused for both "off" and a value.